Plugging in the charger while the filter is paused for a low battery doesn't resume it until the next 30-second battery check, and unplugging on a low battery doesn't pause it right away either. The filter should react as soon as the power source announces any change, not only when its first reading arrives.

Today BatteryWatch::start runs check() once. Only if that finds no reading does it subscribe to the power source's updates, as firstReading_, and it cancels that subscription once a check succeeds. After that, the only reads are the 30-second ticks, so a charger plugged in or pulled out waits up to 30 s to take effect. The subscription already exists, so I'll keep it for as long as the watch runs. I'll rename it updates_, have every announcement run check() while the timer isn't cancelled, and cancel it in stop. check() then no longer needs to return whether it found information, so it becomes void. A missing reading or a missing battery still reports nothing.

The edge cases are a second start, which must replace the subscription and not stack a second one. After stop and after the watch is destroyed, a notify must not cause a read. The header comment needs updating too. The unit test should count exactly one read per update and pin the report sequence. A scenario should show the charger resuming at once and an unplug on a low battery pausing at once. The lost-camera scenario probably needs revisiting as well.